Today the tray entries governed by TaskClipHide and TaskHuzaiHide are shown or hidden only when the options window itself applies the settings. A settings change that arrives through the session by any other route leaves the tray menu out of step. The tray should follow the settings whenever an apply changes them, whoever does the applying.

Right now the opener holds the tray items pointer in m_trayItems and hands it to each TOptionForm it creates. The form's btTekiyoClick then updates the tray menu as one step of its apply. The tray therefore tracks the settings only through that one window, so the form is tied to the tray menu for no good reason. TOptionForm is being reworked to apply through the session and to drop its tray pointer. Its constructor becomes TOptionForm(session, frontend, parent).

My plan is to make the tray a listener instead. A free function, followTaskMenuVisibility, connects Session::settingsChanged to applyTaskMenuVisibility using the new settings, with a context object that bounds the connection's lifetime. The opener calls it in its constructor when trayItems is non-null, using itself as the context. That lets m_trayItems go. I considered keeping the pointer and re-applying on the opener's own settingsApplied signal. That would still miss changes made elsewhere, so I rejected it. The lambda captures items by reference, which means the items must outlive the context; the header comment should state that. A test should change settings through the session with no form open and check that the tray entries change visibility. It should also check that a null trayItems sets up no connection.